Under the full mesh-walk setting (setMeshWalk(MeshWalk::FULL)), only the box and mesh-mesh pairs have a plain reference walk. Sphere and plane pairs against a triangle mesh always take the regular walk. The sphere and plane walks are about to answer their node tests from a faster exact-geometry shortcut. There is then nothing to check them against, and nothing to benchmark them against. Under the full setting, sphere-mesh and plane-mesh collisions should also go through a plain, obviously correct walk. That walk must give the same contact records in the same order, so any divergence shows up in the existing comparisons.

In this file the full namespace currently holds collideTreeBox, a walk that tests every triangle of a leaf against the box, and the mesh-mesh walk. The regular sphere and plane walks probably live in the culled code, where sphereWalk forms the mesh transform and axes once and reuses them at every node. It is about to consult a QuickBoxSphereTest before falling back to OrientedBox::intersectsSphere. That shortcut has to agree exactly with the real test, including on grazing boxes, and today the full walk has no sphere or plane counterpart to measure it against.

I'll add full::collideTreeSphere and full::collideTreePlane. They take the same arguments as the regular entry points and are written as plainly as possible. At every node they rebuild the transform with meshTransform(rotation, position), and the sphere walk reads the box axes straight from the rotation's columns, using a small column helper. They walk left then right, and at a leaf they call worldTriangle and the triangle contact routine for each triangle in index order.

I keep the node tests rather than testing every triangle. Those tests are exactly what the quick path must reproduce. If the reference skipped them, it would still catch wrong contacts but not a node test answering differently in a borderline case. Keeping the walk order identical is what allows record-for-record comparison. Forming the transform at each node yields the same floats as forming it once, so that difference alone cannot cause a mismatch.

The edge cases are in the conditions. The sphere side uses intersectsSphere on an oriented box, with the centre at (max−min)·0.5+min carried through the transform and the half extents from the bounds, matching sphereWalk's construction exactly. The plane side visits a node if some corner is not at signedDistance ≥ 0. A NaN distance therefore counts as behind and the node is still visited, while a corner lying exactly on the plane does not by itself bring the node in. The regular plane walk must keep that same rule.

Elsewhere, the header needs declarations for both functions and the Plane and Sphere includes. collideTriMeshSphere and collideTriMeshPlane need to branch on currentWalk == MeshWalk::FULL. Tests should compare against the full walk for random spheres around a closed mesh, for spheres placed exactly on a node box face at distance r, and for planes through node corners. They should also require a fair share of touching poses, so the comparison is not vacuous.